In the Inicio form, CreateControls does two jobs at once. It builds the layout, and it also hooks up every event handler. The button Click wiring sits in the middle of the layout and data-connection setup, and the grid event hookups come after the tab-order and focus-colour calls. So anyone who needs to find or change how an event reaches its handler has to read through the whole construction routine. I want all of the form's event wiring gathered in one clearly separate place. The form's behaviour must stay exactly as it is: every button and grid event still reaches the same handler.

CreateControls builds the controls from the layout table through forms::CreateFromTable. It then fills a local array that pairs each Button3D pointer with a member-function pointer (BtnProcura_Click, BtnEsc_Click, BtnSair_Click and so on) and sets each button's Click to a lambda that calls that member on this. After that it sets the tooltip on btnProcurar_, configures the data controls' connect string and the tab indices, and calls ApplyTabOrder and ConnectFocusColours. Last, it assigns the grid events: RowColChange on both grids and KeyDown on tbRelatorios_. Because the wiring is split across two spots in a long routine, it is hard to see at a glance which events the form handles.

My plan is a private member, ConnectEvents, declared in the header next to ConnectFocusColours. It takes the button table, the loop and the grid assignments, and CreateControls calls it as its last step, right after ConnectFocusColours. The `using controls::threed::Button3D` declaration moves with the table into the new function, since CreateControls no longer needs it. I am keeping the table-plus-loop form rather than writing out ten separate lambdas, because the table keeps each button next to its handler and is easy to extend. Following the existing ConnectFocusColours pattern keeps the two kinds of hookup symmetric.

The main effect on behaviour is ordering. Button Click handlers are now attached after the tooltip, SetConnect, the tab indices, ApplyTabOrder and ConnectFocusColours, rather than before them. The grid handlers end up in the same relative position as before. I should check that none of those intermediate calls can fire a button Click that used to be handled. That seems unlikely for setters like these, but it is worth confirming. I also need to confirm that ConnectFocusColours does not assign any of the same event slots, because whichever assignment runs second would replace the first. The Click lambdas still capture this and the member pointer by value, so their lifetime is the same as before.

A test should create the form and check two things. First, clicking each of the ten buttons invokes its matching handler. Second, the RowColChange and KeyDown events on the grids still reach TbRelatorios_RowColChange, TbCriterio_RowColChange and TbRelatorios_KeyDown. The focus-colour behaviour should also still work, which shows that the two hookups do not overwrite each other.